The tray-icon timing benchmark measures how long a program takes to show its tray icon, but the way it waits is unreliable. It asks the desktop over and over whether the icon exists. That busy checking competes for the CPU with the program being measured and can skew the numbers. If the program crashes or quits before showing an icon, the benchmark still waits the full minute and then wrongly reports "no tray icon". I want the wait to react to the icon as soon as it appears, and to report clearly when the program ends first.

Right now timeToIcon starts the process and then spins on desktop->finds(className) against a file-level XDesktop pointer that main fills in. It stops only when the window is found or more than 60'000 ms have passed. The loop never sleeps, so it keeps a core busy querying the X server while the program under test is starting up, in a benchmark that cares about cores. The loop also ignores the process itself. A program that dies early looks the same as one that is just slow, and the failure message points the wrong way.

I'd rather listen for X events than poll. Adding a sleep to the existing loop would cut the load, but it would add its own granularity to every measurement. So I'm writing a small support helper that is built from the DISPLAY in the process environment and the class name. It is waited on with the child's process id and a QDeadlineTimer of 60'000 ms, and it returns one of three outcomes: the icon is viewable, the process ended, or the wait timed out. I create it before process.start, so an icon that maps very quickly cannot slip by before anyone is listening. Each outcome gets its own qFatal message. qFatal does not return, so the switch cases don't fall through in practice. Because the helper takes DISPLAY directly, the global desktop pointer and its assignment in main are no longer needed.

The new header and source need adding to the build, and that still needs a look. A test of the helper should check three things. An icon that maps immediately after start is still caught. A child that exits without showing an icon gives Ended well before the deadline. A program that never shows an icon gives TimedOut.